Two copies of the game running at once can lose each other's saves. Each copy reads the best-score file, compares it with its own score and replaces it. Two copies doing this together can both read the old value, and the lower score ends up last on disk. Settings have the same read-then-replace race. The saves should be kept one at a time between copies, so the higher score always survives. Separately, a settings file over its 64 KB limit is reported as "larger than 0 MB". The message should name the limit as 64 KB.

Today keep_new_best reads the score file as it is now and writes only when the player's best_sc beats it. write_best, called at exit, just writes best_sc as four little-endian bytes through replace_file. Each file write is atomic because it is written aside and renamed over the old one, but read-compare-replace as a whole is not. Two processes can interleave between the read and the rename, so a higher score already on disk can be overwritten by a lower one. write_best never looks at the disk, so it can lower the file directly. write_settings re-reads the file to keep another copy's window, and it has the same gap.

I want a per-process lock on the user folder, held across the read and the replace. I'll use flock on the folder's own descriptor rather than a lock file. That leaves nothing behind to clean up, and the kernel drops the lock when the process dies, however it dies. The lock polls with LOCK_NB and a short sleep instead of blocking forever. A holder only touches a few small files, so after lock_polls tries I treat it as stuck and go on without the lock. A missing folder gives no lock and no wait. EINTR is retried. Under Emscripten there is one page and one thread, so the lock is simply held. The descriptor is O_CLOEXEC, and closing it in the destructor releases the lock.

The score code becomes one write_higher(always) that takes the lock and re-reads the file. It writes the higher of the disk value and best_sc. At a game's end it writes only if the player beats the disk. At exit it always rewrites, so a short or odd file becomes exactly four bytes, but never with a lower value. Settings take the same lock around their re-read and replace.

For the message, read_all divides the limit by a megabyte, so 64 KB prints as 0 MB. A size_text helper should pick the largest unit that divides the value exactly, and say "1 byte" in the singular. Tests should cover size_text across bytes, KB and MB, including 1536 KB staying in KB. A forked child should try a non-blocking flock to show the folder is taken while a FolderLock lives and free after it goes. A missing folder should report not held. A settings test should expect "larger than 64 KB".